Read faults for the reader tests are set through one process-wide hook, and a single counter numbers every read of every file. That makes the injection global state. Tests can't run readers in parallel or on other threads without touching each other's faults. A test also has to remember to clear the hook afterwards. Each file should carry its own fault source, passed in through the read settings, so injection is local and thread-confined.

Today `setReadFaults` stores a function in a file-static `readFaults`, and `readsDone` counts every read since the hook was set. The helper `nextReadFault` calls the function with that count before each read in both the POSIX and the Qt paths of `RegularFile::read`. That is shared, unsynchronised state. A reader on another thread would race on `readsDone`, and a test that forgets `setReadFaults({})` leaks faults into whatever runs next. I want the fault source to be a member of `RegularFile`, taken in its constructor, and asked through a private `nextFault()` that falls back to `ReadFault::None` when empty. The callback no longer needs the read number: a caller that wants counting keeps its own counter in the closure. That keeps the type a plain `std::function<ReadFault()>` and lets each file ask only on the thread that reads it.

The fault has to reach the files, so `ReadSettings` gains a `faults` field that defaults to empty. The readers that open a `RegularFile` probably need to pass it through, and that wiring still needs a look. The existing test becomes a closure over `reads` and `faulty`. The first run counts the reads with `faulty` at -1, and each pass resets `reads`. The test should still pin that every read position under Short or Interrupted gives the expected text, and that Error gives the failure message.